Long wrapped expressions are formatted inconsistently across the sources. Some put a binary operator at the end of a line and line the next part up under the operand. Other spots are not wrapped at all, like the long assignment to the balloon text. The wrapping should follow one house style, with continuation lines starting with the operator, so that reviews show real changes and not formatting churn.

In PlikiOkna::WyslijUstawieniaZPliku the guard that asks whether to send out-of-range settings breaks after the second argument of the question call, with `&&` left mid-line. The argument list of Prompts::instance().question is then aligned under its opening parenthesis. In TekstNastawPozaGranicami the long `tekst +=` concatenation ends each line with `+` and aligns the next line under the right-hand side. This is the trailing-operator, align-operands layout. Elsewhere the same pattern shows up: wysokoscLinii and SzerokoscPotrzebna in the settings control, and an overlong m_tekstDymka assignment in the update checker that is not broken at all. The wanted style breaks before binary operators, indents continuations by a fixed step instead of aligning them, and wraps at the column limit. This probably comes from the formatter configuration (break-before-binary-operators, no operand alignment), applied across the tree rather than by hand-editing individual spots.

This is purely layout. The `&&` short-circuit in the prompt guard, the early return, and the order of the concatenated pieces (label, colon, value, bracketed min .. max) must stay exactly as they are. No test is needed for behaviour. The check that matters is that a formatting run over the tree leaves no further changes, and that the build still compiles the same code.